Printer::ConfirmedGone asks a fresh print backend to list every printer to decide whether a printer has really disappeared. It should ask the print system this printer already uses, and with CUPS it should tell "printer is absent" apart from "the query failed". A failed query must never count as removal.

Right now ConfirmedGone builds a new PrintBackend through CreateInstance and calls EnumeratePrinters. It returns false if the backend is missing or enumeration fails, and otherwise true when no entry's printer_name matches. That already leans toward "not gone" on failure. But it ignores m_print_system, the print system this object already holds, and it lists every printer just to check one name. I plan to ask m_print_system directly. When it is a PrintSystemCUPS, found with dynamic_cast, I call CheckPrinterExists. That call reports success separately from the exists flag, so a failed query returns false and only a confirmed absence returns true.

For any other print system I fall back to negating IsValidPrinter. That loses the failure/absence distinction, so for those systems an error probably reads as "gone". This needs the PrintSystemCUPS header. I still need to check that CheckPrinterExists exists with that signature and that m_print_system is never null here. Tests should cover CUPS reporting a query failure (not gone), a successful query with the printer absent (gone), and one with it present (not gone).